After a tare (code 304) or a reload of the channel configuration (code 302), the scanner stops reflecting the controller's output state. Output channels keep their last written value in the same saved array that holds tare offsets. Those paths wipe that value, so the published output state looks like a pending operator request, and later scans show stale values instead of what the PLC reports. Outputs should keep following the controller across a tare or a reload.

Scan_ResetValueOffsets sets each channel's next saved value to 0 unless the channel is good, analog and has kAiReferenceEnable. In that case it takes saved plus value. Scan_ClearUnkeptOffsets zeroes saved for every channel that is not an enabled AI/CI with ReferenceEnable. Both treat saved purely as a tare offset. For kKindAO and kKindDO channels, though, saved[m] is the last written value. Zeroing it makes the published state differ from the "last written" state, and the scanner probably takes that difference as a request to hold and retry.

I'll add a small IsOutputChannel helper in an anonymous namespace. In the tare path, output channels keep saved[m] unchanged. In the reload path the channel set may have changed, so keeping the old value isn't right. Instead I reseed it from what is currently published, as the first initialisation does. For DO that is 1.0 or 0.0 from the kStState bit of moduleStatus. For AO it is moduleValues[m]. I guard against null moduleStatus and moduleValues and fall back to 0. The header comments need updating to say this.

A test should tare, then change the pump word and the BCD setpoint on the PLC, and check that one scan shows the new DO bit and the new AO value. It should then do the same after touching the config file's mtime and sending 302. The test fixture's Start also needs to clear the device record's loaded and next-scan fields, so WaitReady doesn't see a previous run's marks.